The installer cannot do anything at the moment the install agent has actually started. It only learns the outcome after the agent exits. Callers need a way to act once the agent is running, not before launch and not after exit. One example is updating progress or state while the agent works.

Today runCommand forks the child and reads back a start error over its pipe. If the full error value does not arrive, it treats startError as 0. It then blocks in waitpid, retrying on EINTR, until the child ends. A caller gets control back only when the program has exited, or with -1 if the program could not be started. fireInstallAgentWithArgs wraps this, so it cannot act while the agent runs either. The natural place to hook in is after the start check and before the wait.

I'll add an optional std::function<void()> parameter, defaulting to nullptr so existing callers stay unchanged. It runs only when startError is 0 and the callback is non-empty, so a failed start never triggers it. It runs exactly once, in the parent, while the child is alive. fireInstallAgentWithArgs gains a matching parameter and passes it through. Its header declaration and its callers probably need a look as well. A test should check three things. The callback runs once on a successful start. It is skipped when the program can't be started. The wait status is unchanged.